The fast solver's behaviour on a small student mesh (41 × 41, like the example) is not verifiable today. With the default thread count on a machine with two CPUs, I want a test to confirm that no phase asks the system for a thread. The results must stay bit-for-bit identical.

In the seams file, criar_thread only reads and decrements criar_ate_falhar. It throws a resource_unavailable_try_again system_error when the count reaches zero, and otherwise decrements it when the count is positive. Nothing records how many times it was called. Tests can force thread creation to fail, but they cannot observe whether the team asked the system for threads at all. That means the threshold below which the driver should stay on one thread cannot be checked directly.

I'll add an atomic counter, pedidas, and increment it at the very top of criar_thread, before the failure check. A request that then fails still counts as a request. I'll expose it through the teste namespace next to falhar_criacao_de_threads and declare it in the header. The counter never resets, so a test should take a reading before and compare after rather than expect zero. The test should run the 41 × 41 phase twice. With default threads, the counter must be unchanged. With two fixed threads, both the thermal and displacement phases must report two threads. T, u and v must match the reference every time.